Erasing results is not all-or-nothing. If the disk fills or the program dies partway, a half-filled "erased-" folder can be left behind, or results can be partly erased. An erase should either finish completely or change nothing and say so, leaving no stray copy.

Today KeepErasedResults picks a free "erased-<stamp>" name, adding "-n" if the name is taken. It creates that folder and copies each present subject's result files into it with WriteFileAtomically. If a copy fails, it returns the error but leaves the folder half-filled. Success also guarantees nothing about what follows. If the copy fits but the fresh result files do not, the erase stops halfway. The home window test has room for the copy only, and it expects a "No space left" notice, "Nothing was erased", the marks file unchanged and no "erased-" entry in the data folder.

So the keep-copy step probably has to move into whatever performs the erase as one joint write. Startup then needs to clear a cut-short copy folder, like the ".partial" one in the startup test. I am deleting this helper and its declaration here. Callers of KeepErasedResults still need a look so none are left.